Closing the window that owns an entry finder can hang when a find is waiting on a server that has stopped answering. The finder's destructor interrupts the search and then waits for its thread, and that thread may not return until the server replies, if it ever does. Destroying the finder should return promptly whether or not a find is still running. A find that completes after its finder is gone must deliver nothing and touch nothing that belonged to the finder.

Today the `EntryFinder` destructor calls `search_->interrupt()` and then `worker_.join()`. The worker lambda captures `this`, calls `search_->find(q)` once or twice (the second time with `after` cleared when it wraps), and at the end queues `arrived(answer)` on `this`. Interrupt does not wait for the server, so the join can block as long as the server is silent. Simply detaching the thread would leave a lambda that reads `search_` through a dead `this` and posts to a freed object.

So the thread has to stop depending on the finder. I'll turn `search_` from a unique_ptr into a shared_ptr and let the thread capture its own copy, so the search object lives until the find ends. For delivering the answer I'll add a small shared `Owner` that holds a mutex and a raw finder pointer. The constructor sets the pointer. The destructor clears it under the lock, interrupts, and detaches. The thread takes the lock, and only if the pointer is still set does it queue `arrived` on that finder. Holding the lock across `invokeMethod` means the destructor cannot finish clearing the pointer in the middle of the post. If a post is already queued when the finder dies, Qt drops it with the receiver. A QPointer check from the worker thread would race, which is why I use the mutex instead. The same pattern is going into `QueueExportJob`. The header needs `<mutex>`, the `Owner` struct, and the changed `search_` type.

One thing to keep in mind: the search holds a reference to `*records_->database()`, so a detached find may outlive that database. That needs checking. Tests should destroy a finder while a find is blocked, check that the destructor returns quickly, and check that no `finished` or `arrived` follows. Normal finds, including the wrapped case, should still report as before.